Undoing or redoing the deletion of many selected seals is very slow. The page's selection frame is refitted after every single seal's visibility changes, so a list of thousands of seals fits it thousands of times. The frame should be refitted only once per journal record, after its last seal. Separately, undoing a move of seals lays them out again as if their look had changed, which throws away their smoothed picture. A move changes no seal's look, so the undo should keep that picture, just as the move itself does.

When a visibility list is recorded or replayed, each seal hides or shows itself in turn, and each change makes the page fit the selection frame again. With a handful of seals that costs nothing, but the cost grows with the selection. I can't refit once at the very end of Undo, because the frame has to be right after every record, and a single step may replay several records. So I'll have the page hold its selection frame around each record's seals and fit it once when the last hold ends. Holds have to nest, because a record replayed inside another hold must not release early. In FakePage I'm adding HoldSelectionFrame(bool): frameHolds counts holds still open, and frameReleases counts each time the count drops back to zero.

The deletion test should pin this down. Recording the list gives exactly one release, not one per seal. After the undo and the redo that follows, the count is three, one per record applied. frameHolds ends at zero, so no hold leaks whatever path the replay takes.

For moves, undo currently calls the seal's full relayout. That probably rebuilds its picture and loses the smoothing. The forward move keeps it, so undo and redo should too. I'm giving the seal a separate RelayoutMoved that re-places the seal without refreshing its look. The fake counts it in movedRelayouts, apart from relayouts. The move test then expects one moved relayout and no ordinary one. The existing checks stay as they are: redrawing is back on, the frame is fitted once, and one repaint covers the old and new place. The real seal and page classes need the matching overrides, and the undo code must call the new entry points.